When fail-search is set to fail a destination's searches a number of times, a HEAD request for that search page spends one of those failures. A client checking a failed page's Retry-After with HEAD therefore makes the next real GET succeed too soon. A HEAD should get the same answer a GET would without using a failure.

Right now PreRoute works out the search destination and calls faults.Decide with the current time and searchCode, whatever the method. In Decide, when failSearchLeft_ is above zero and the code matches failSearchCode_, it decrements the counter and returns Unavailable. A HEAD takes this path, so it counts as one of the failing searches. I want Decide to take a flag telling it the request is only asking. It still returns Unavailable in that case but leaves the counter alone. PreRoute sets the flag when req.method is "HEAD". A default of false keeps every other caller as it is. Filtering HEAD out in PreRoute instead would make it answer differently from a GET, and the point is for it to see the same failure.

The test issues a HEAD between the failing GETs and expects 503. After it, one GET should still return 503 and the one after that 200, and the count of "FAULT 503 GET" entries should stay at 2. The HEAD is still logged, but probably under its own method.